When a catalogue file has a member of the wrong type, such as a string where a boolean belongs or a null inside a list of names, the reader gives only the generic typecast message. Whoever wrote the catalogue has to hunt through it by hand. The error should also say which member is wrong, written as a path like modules[0].isMain, what type it must be, and the line and column in the text. The message itself should not change.

Today the text reader reports line and column only for syntax errors. Fail walks from the start of the buffer to the failing byte to count them. A type mismatch found while the value is mapped onto the meta structure comes out as the bare kTypecast message, with no place in it. To fix this I want the position work split out of Fail so it can be asked for at any point. I also want a type error that carries the member path, the expected type and the line and column, while what() stays exactly kTypecast. Callers that compare the message must keep working, and the CLI can then print a second line when the line is positive. I prefer a distinct exception type to folding the place into the message, because folding would break every existing match on kTypecast.

Tests should pin down the path grammar: array indexes, nested members, an element of a string list, a null object element, and a top-level member. They should check that the member's spelling is kept as the text gives it, for example "Modules" and "Version". Multi-line input checks the line counting. One edge case is names that are the same apart from case. The last one wins, so an earlier, ill-typed "hidden" that "HIDDEN" overrides must not be reported, and the error falls on the later "name" instead. The expected-type wording, such as "true, false or null", also needs pinning down, since the CLI prints it.